ReadHeader and Read each carry their own copy of the opening step: ask the reader whether it recognises the bytes, record UnknownFormat if it does not, and otherwise note whether the format is BMP. If one copy is changed and the other is not, the header path and the full decode path could start classifying input differently. Both should share one definition of that step, with no change in behaviour.

Right now both entry points build a ByteReader, take its QImageReader, and call canRead(). On failure each sets out->Result to QtReaderImage::Outcome::UnknownFormat and returns. On success each sets out->Bmp from reader.format() == "bmp". The two blocks match line for line, so this is duplication and not a bug. What I want is for recognition to live in one place, so that if the BMP check or the unknown-format handling ever changes, both paths follow it. I'll pull it into a small free helper that takes the reader and the out pointer and returns whether to continue. Each caller becomes a single early return. I don't want the helper to also build the ByteReader. The reader is borrowed from source, so the ByteReader has to stay alive in the caller's scope.

There should be no change in behaviour. A failed canRead() still leaves Bmp untouched and still returns before size() is queried. A success still sets Bmp before any later outcome is written. Tests should pin exactly that. Unrecognised bytes give UnknownFormat from both ReadHeader and Read. A BMP sets Bmp in both paths, and a non-BMP format leaves it false. Existing tests probably cover most of this already.